qrxconf has no way to report which version is installed. Users and packagers want to run it with --version, get a one-line answer, and have it exit at once. That must also work on a machine without a display, for example in scripts or bug reports. The help output should list the option too.

Today main builds the QApplication first and then sets up a QCommandLineParser. The parser has a help option plus options such as --port, but nothing for the version. If I hand --version to QCommandLineParser through addVersionOption, it is only handled after QApplication exists. A GUI QApplication needs a window system, so on a headless machine the program would fail before it could answer. So I scan argv myself before constructing QApplication. On an exact strcmp match with "--version" I print "qrxconf " followed by qrx::toolVersion(), converted with toUtf8, and return 0. The version string comes from store/ToolVersion.h, which I still need to check provides toolVersion returning a QString.

The parser still has to accept the flag so that help documents it. I register it as a plain option named "version" instead of using addVersionOption, because it is never reached at runtime. I also call setApplicationVersion for consistency. Edge cases: forms like "-v" or "--version=x" are not matched, and an arg after "--" would still be caught. A test should run the binary with --version and no display, and check for exit code 0 and the single line on stdout.